Reading a stored document into a record currently accepts NaN or an infinity in a number field. JSON cannot express these values, and no real field (an amount, share or place) should ever hold one. Such values should be refused as bad data, and the error should name the record and field.

Today the double codec's read checks only that the value's kind is Number and then returns toReal as it is. Our own document storage can hold values that JSON cannot, so a stored NaN or an infinity reaches a field like Sample's ratio without complaint. I could guard each record or field that happens to be real-valued. Checking std::isfinite once in JsonCodec<double>::read and returning AppError::badData covers every double field in one place. I am keeping the message short because the record-level reader probably prefixes it with the type and field name. That prefixing still needs a look.

In the test I reset id to a valid value first, so that only ratio is at fault. Then I loop over quiet NaN, positive infinity and negative infinity. For each one I check that fromDocument fails, that the kind is BadData, and that the message starts with "Sample: ratio". I'm also moving the limits include to the top of the includes.